Handing out codes for many equal names should end clearly once no free fitted code is left. Today, depending on the base's length and the fitting, the search may loop forever or hand out a code twice. For every base length and both fittings it should give exactly the codes that fit in ten characters. After that, each further request should stop the run with a message naming the base.

GiveOut tries base plus rising numbers, fits the result to ten characters and retests the fitted code. NextNumber remembers, per kind of test, the first number worth trying. Once a base reaches eight characters, fitting keeps the first eight and the number's last two digits. So only the base, nine one-digit codes and a hundred two-digit endings exist, and past them the numbers run on without end. A one-character base can use numbers up to nine digits. A std::size_t counter has a different width on different platforms, so I am widening it and nextNumber_ to std::uint64_t. I am not capping the numbers by hand, because the limit depends on base length. I am adding HoldsEveryTwoDigitEnding, which checks whether the first eight characters of base followed by each of 00 to 99 are all taken, so GiveOut can stop early. A short base stops once its numbers would pass ten characters.

The header comment on GiveOut needs to say that the run stops. The test should pin the exact count per base length under Always and AfterSuffix. It should check that no code repeats and that each code after the first fits in ten characters. It should also check that two further calls each raise the same message.